In the HTML list report, the "Samples, worst first" table has no control over its column widths. A long sample path stretches the name column, and the width of the flags column changes with however much text each row has. As a result, the contour drawings start at different places from one report to the next and are pushed aside or squeezed. I want the name and flag columns kept to a steady, modest width, with long paths wrapping inside their cell, so the drawings stay easy to compare down the page. The rest of the report should look the same.

Right now each sample row in the report has three cells. The first is a name cell (class "name") holding the escaped path, plus a small line giving the outcome and, when there is a list, the average frequency. The second is a bare cell holding the flag list, or the failure text for a failed sample. The third holds the SVG contour from drawing(). The stylesheet in kStyle only styles the name cell's coloured left border for flagged, failed and clean rows. Nothing limits how wide the first two columns can get, so the browser sizes them to their content.

That is the cause. A sample path is usually one long token with slashes and no spaces, so ordinary line breaking has no place to break it. Its min-content width is the full path, and the name column grows to match. Flag texts such as "a loud stretch of … ms without pitch at … ms" also vary from row to row. Because the table lays out all rows together, a single long path or flag widens the column for every row and shifts every drawing.

I want to fix this in CSS and not touch the row text. Shortening or truncating names in C++ would drop information that people need to find the file. Setting a fixed table layout would also constrain the drawing column, which I would rather leave to the SVG's own size. So I give the flags cell a class, "why", and set td.why to a width of 16em. I give the name cell a max-width of 16em with overflow-wrap:anywhere. The "anywhere" value matters here: unlike break-word, it also lowers the cell's min-content width, so the table can actually shrink the column and the path wraps mid-token. I scope the name rule to table.samples, because the summary table also uses td.name and should keep its current layout.

Some cases need care. Clean rows have an empty why cell, and the fixed width on it keeps their drawings lined up with the flagged rows. Failed rows put their failure message in the same cell, so they get the same width. The outcome line and the average frequency sit inside the name cell and will wrap along with the name, which is fine. The coloured left border on td.name stays as it is.

While I'm in this file, I'm also reflowing the long string concatenations to the formatter's column limit: the SVG header, the loud rect, the jump circle, the legend paragraph, the nested ternary for the row kind, the failure line and the flag items. The output bytes stay the same. The same reflow is happening in the neighbouring files, so the formatting is consistent across the tool.

A test should build a report with a very long, space-free sample name and check a few things. Each sample row's second cell should carry class="why". The style block should contain the td.why and table.samples td.name rules. The summary table's markup should be unchanged. It would also help to compare the rest of a sample report against the output from before this work, to confirm the reformatting changed nothing but the new class attribute and the two added style rules.